The drive-menu tests repeat each other. One test checks that cancelling a write-protected disk from the menu keeps the previous disk. A broader test already tries a read-only data disk and gets the same write-protected refusal. Another test asserts that selecting a list row makes that client current, which the main-window tests already cover. The overlap makes the suite slower to read and harder to change. Each behaviour should be pinned in one place, with no coverage lost. In particular, a cancelled write-protected disk must still leave the previous disk in use and remembered.

Right now the drive-menu tests have two places that exercise a write-protected data disk. AWriteProtectedDiskCancelledFromTheMenuKeepsThePreviousDisk sets fs.failWrites to PermissionDenied, answers the prompt with Cancel, and checks four things: one message, DataPath unchanged, three clients listed, and the INI file path still on the old disk. TryingAFolderLeavesItExactlyAsItWas already tries a read-only data disk, lockedDisk, and expects kDataDiskWriteProtected among the texts. That disk is really read-only where the test can mount one; otherwise the file layer refuses every write. It also checks DataPath and the list count. The only thing the standalone test adds is the INI path check.

So I'll drop the standalone test and carry its INI assertion into the broader one by checking ctx.Ini().GetINIFilePath() against disk.Path(). That covers "remembered" as well as "in use". The comment above the broader test should say the write-protected refusal is cancelled and the previous disk stays. I still need to confirm that the broader test's answer to that prompt is in fact a cancel. Keeping the broader test, and not the narrow one, is the better choice because it uses a real read-only mount where it can, rather than only a simulated failure.

In AnEmptyDiskClearsTheListAndLeavesNoCurrentClient, the ASSERT that setCurrentRow(1) makes CurrentRecord 2 is a precondition about list selection, not about drives. The main-window tests check that a click or an arrow makes a client current, so the assertion can go. The test still sets row 1 before switching, and the assertions after the switch are the point. I'll also sort the include of DiskRetry.h into alphabetical order and reflow the long snapshot comparison. Neither changes behaviour.

What the merged test must pin down is this. Trying a non-disk folder, a read-only non-disk folder and a read-only data disk produces exactly those three messages, in that order. None of the three folders changes on disk. Afterwards the previous disk is still both the data path and the INI location, with its three clients listed.